When the mail server stops answering, the outbox still tries every pending email in the pass, and each one waits out its own timeout, so a single pass can stall for a very long time. After one failure, the rest of that kind should wait for the next pass. Those untried effects should not use up any of their attempts.

Today performPending walks every pending effect. For each effect whose kind has a performer, it increments attempts, marks the effect "sending", and calls the performer. A failure either leaves the effect pending or, once attempts reaches kAttempts, marks it failed. Nothing carries a failure over to the next effect of the same kind. A dead server therefore costs one timeout per email, and every email is charged an attempt. I want the outbox to remember, per kind, that something failed. After that it should skip the remaining effects of that kind before counting an attempt or touching their state. I'll keep a QSet<QString> member so the memory lasts across calls on the same outbox. Several batches within one pass then share it, and a new outbox starts the next pass fresh. A resting(kind) accessor lets callers ask about it.

Kinds with no performer are still skipped first, as before. A success doesn't clear the resting mark. That doesn't matter, because nothing of that kind runs after a failure anyway. Callers must build one outbox per pass. The test helper perform() should build its own EffectOutbox for each call. A test should cover two applications with a failing performer, run twice on one outbox, and expect 1-a:pending:1 and 2-b:pending:0. It should then run a fresh pass with success and expect both done, with attempts 2 and 1.